Double-clicking a row in the results list should open one properties window showing that row's own files. For a row found on both sides, that means the master file and then the compare file. For a Not Found row, it means only the master file. Today a single double-click appears to be handled twice, so a second window can open for the same click, and nothing pins down which files the window lists. On a machine with no file manager to take the request, Dirwise's own window must show the files. One gesture should give exactly one window.

Right now the window's constructor installs frmDw itself as an application-wide event filter so it can preview key presses. frmDw::eventFilter handles KeyPress for widgets in this window and returns early. Every other event type falls through to the per-object handling, such as Resize on m_client and probably mouse events on the list. The window is also installed as a filter directly on those objects. So an event sent to one of them reaches the same eventFilter twice: once through qApp and once through the object's own filter. That would run LayoutPass twice on a resize, and it probably explains a double-click on the list's viewport opening two windows. I should confirm which objects get the direct filter.

I don't want to drop the application filter. Keys must be seen before whichever control has focus, including widgets added later. There is also no clean way, inside one eventFilter, to tell the qApp pass from the object pass. So I'll move key preview into a small separate QObject. It is parented to the window and installed on qApp. It only looks at KeyPress on widget objects whose window() is this one, and it hands them to a callback. That callback keeps today's behaviour: handlePreviewKey first, then Delete on m_lvDw or its viewport calls RemoveSelectedRows. The KeyPress branch then comes out of frmDw::eventFilter, and the window is only ever called through its direct installs. Parenting to the window ties the helper's lifetime to it. The isWidgetType check has to come before the cast.

The test should double-click a cell on row 0 (a.txt, which differs in size, so both files exist). It waits up to 8000 ms for a visible properties dialog, since with no file manager answering the fallback window appears. It then checks two entries in order, m/a.txt then c/a.txt, and asserts exactly one dialog. It should also open a Not Found row through ShowRowProperties and expect the single file m/c.txt. Dialogs are deleted between the two checks.